The graphics layer's end-of-frame presentation reaches straight into the shell's GL window record (`cons`) to pick which window to swap. That ties the core graphics code and its tests to the shell's private window state. The core should present whatever window the shell designates, so that the shell's consoles can become the shell's alone. With no shell present, it should still end a frame cleanly.

Today OGL_sbuff sets the colour to white through colr.display_modes, times the swap with OGL_sbuff_clock_us, and swaps `cons.con_window[cons.cur_con]`. So the core must see the shell's cons_class, which lives in the shared globals header, and the camera test has to copy `cons`, poke `cur_con` and `con_window[1]`, then restore it. I want cons_class out of the shared header, which means the core must not read it at all. The code already has function-pointer seams, OGL_sbuff_clock_us and OGL_sbuff_swap, so the simplest fit is a third one, OGL_sbuff_window. The shell points it at its current console at start-up in MACIBM_install_handlers. I'm not adding a host-record field or passing a window into OGL_sbuff, because that would touch its callers.

Edge case: programs and tests without the shell leave the pointer null, so OGL_sbuff hands the swap a null window instead of crashing. The camera test now installs a lambda returning a fake window and restores the saved pointer. It still expects five swaps of that window and a swap_time growth of 5 × 2.5 ms. A start-up test should check that after MACIBM_install_handlers the pointer follows `cons.cur_con` across both windows, and it should clear the pointer at the end.